The printout screens (the ear-tag list printout and the delivery printouts) each build the same parts by hand: the day label and field, the navigator under the grid, filling in today's date when the screen is first shown, and showing a database error in the standard error box. These copies can drift apart. The screens should share one definition of these parts and keep the same look and behaviour.

Today the shared printout header only offers a makeDayField that takes an already made QLineEdit and adds the date-only input and the Enter swallower. Each dialog still does the rest itself. It creates the field named Edit1, sets the maximum length to 10 and a fixed width from "0000.00.00" plus 24, and connects the buddy label. The ear-tag dialog even keeps its own private makeLabel. Each dialog also builds DBNavigator1 with first, prior, next and last buttons, puts today's date in the field and focuses it in showEvent, and repeats the same try/catch that sends std::exception text to platform::showError. I'm moving all of this into the printout namespace. makeLabel becomes shared. makeDayField now creates and returns the field. It also gets startOnToday, makeNavigator, and attempt, which takes a std::function and returns a bool.

I return a bool rather than rethrowing so the call sites stay short. The ear-tag dialog assigns it straight to m_selected, which keeps the old rule: false on failure, true on success. One ordering point: label->setBuddy now runs before the input filters are installed, and the EnterSwallower must still be installed last. The header needs <functional> and a forward declaration of QLabel. The ear-tag dialog's private makeLabel must be dropped so the calls use the printout:: one. A test should check the object names (Edit1, DBNavigator1), the field's length and width, the buddy link, today's text and focus on first show, and that a thrown error shows the error box and returns false.